Two problems in the SPED update. First, when a unit an item uses is undeclared and must be added, its spelling can come from an item copied unchanged (a non-numeric code) instead of from an item the update rewrites, so "AMP" can win over the "amp" that 1203 is written with. Second, an inventory item with no unit in the file is refused only when the ERP has a unit, with a mismatch message; when both are blank it passes. Any inventory item without a unit should be refused with a message that says so.

In AtualizarUnidadesSPED, grafiasDosItens is filled by walking every item of m_bloco0200.itens in file order and emplacing the first non-empty field 6 under its key. An item copied as it stands, such as "A-17" spelling "AMP", can come before 1203 spelling "amp", and then the declared unit takes a spelling that none of the written items use. I want the items in m_itensNumericos to go first, then those in m_itensComoNoArquivo. Because emplace keeps the first entry, this order is all that decides which spelling wins, so I keep the map and share the field-reading step between both loops. The test gets an "A-17" line with "AMP" placed before 1203 "amp" in the file, with ERP product 1203 set to 'amp' and product 5 to 'AMP', so it checks that the spelling from the written item wins.

For the inventory, kUnidadesDoInventario only keeps rows whose normalised units differ. A blank unid_inv therefore passes when the ERP unit is also blank, and when the ERP has a unit it is reported as an ordinary mismatch. I add an OR so that a trimmed empty unid_inv is also returned. The caller in GerarInventarioRestituicao still needs a look. It probably has to separate these rows from real mismatches and give its own refusal, which starts "não informa a unidade do(s) item(ns) do inventário: 1203. Use um".

The RecusasAntesDeGravar cases for sem-unidade.txt expect that message both with ERP 'UN' and with ERP ''. The '' case is the one that passes today.